The HPGL reader writes the import position straight into the global Glob.Dest as a side effect, even when a later step fails. The HPGL import should report where its objects land back to the caller instead, and it should report no position if the file was never taken for reading.

Right now the header says the position becomes Glob.Dest. LoadHPGL sets Glob.Dest to dx, dy once the bytes pass the text check and the line-end step, and before the reader runs. So an HPGL import changes global state that the other imports and their dialogs also rely on. The import code is moving to a per-read destination: each reader hands its position back, and the DXF and EPS dialogs gain a Dest() accessor. For HPGL, I add a std::optional<Osy> Dest to THpglRead and include <optional>. LoadHPGL will fill it where it now writes the global. ImportHpgl will copy h.Dest before moving h into R.Read.

I use an optional rather than a plain Osy with a default of zero. Zero is a real position, so it cannot also mean that the file could not be opened or read as text. An empty optional says that no position was ever taken. I also update the header comment. A test should pin down two things. A failed open or an empty file leaves Dest empty. A successful read returns the option's position in Dest and leaves Glob.Dest untouched.